The MIDI synthesizer module gets only a song's bytes when it plays. It cannot know where the events lie or how fast the player moves through the song. So it renders in small fixed blocks, 64 frames at a time, even through long stretches where nothing happens. We want the kit to hand the synthesizer the song's timing together with its image, so large renderings can cover many blocks at once between events. The sound must stay the same sample for sample. Songs played before the font has loaded must still start with that timing.

Today a Song on the kit side keeps two things from ReadMidiFile: a shared pointer to the image bytes and a copy of the tempo map. The file reader already works out the tempo map, but everything else it learns is thrown away once the image is moved out. When a song is played, SendMidi carries a freshly allocated std::vector<uint8_t> copy of the bytes to the audio thread in command.bytes. MidiEngineApply then calls module->play with the data pointer, the size, the start tick, the key shift and the tempo. The synthesizer has no way to learn where the next event falls, so it has to step in small blocks to avoid rendering past one.

The module interface is going to grow a timing argument for play. That argument holds the event ticks in order, each once, and the ticks per second at the fastest tempo. The reader should produce these, because it already walks every track. CopyTrack can push each event's tick into a list, skipping a tick equal to the last one pushed, and also when it supplies a missing end-of-track. The tempo map can offer FastestTicksPerSecond, which must count the default 120 beats a minute before the first tempo event. So MidiSongFile gains event_ticks, and the kit needs to carry the whole file rather than only its bytes.

I will make Song hold a std::shared_ptr<const MidiSongFile> instead of splitting it apart. An alternative the code suggests is to add a third field beside bytes and tempo_map. That would copy the same split again and again for every new piece the reader learns. Keeping the file whole means AddMidiSong builds it with make_shared, reads into it, and stores it. PlayMidiSong and MidiSongLengthMs then reach the tempo map through file->tempo_map.

Across the thread boundary, SendMidi's last parameter becomes a MidiSongFile* and AudioCommand gets a song member in place of bytes. The command type's definition still needs a look so that whatever frees command.bytes on the audio side now frees a MidiSongFile. The loading path already deletes the pointer when it holds a request back. TakeLoadedFont replays a held play, so it has to send a new MidiSongFile copied from the stored one. Otherwise a song started before the font loads would lose its timing.

In MidiEngineApply I build a PeltaMidiSongTiming on the stack from song.event_ticks and the tempo map's fastest pace. I pass its address to play alongside song.image. The header says play copies the timing, so a stack value is fine. A null command.song still just stops the player. The module version goes to 2, so a module built against the old signature should probably be refused where modules are loaded, which needs checking.

Tests should pin down the event ticks: two tracks merged in order with shared ticks once, a track the header does not count left out, running status across meta events, and a track cut short ending at its last read tick. They should also pin down FastestTicksPerSecond with no tempo event, a faster tempo later, and a slower one from the start. The render test should compare large renderings against block-by-block rendering, now with timing. A case with null timing should still match, since that path renders 64 frames at a time.